When the user moves to another file or range on the import page, the old spectrogram analysis is stopped by waiting on the message thread, for up to 200 ms, so the interface can stall. The report and export pages stop their background work the same way. Stopping stale analysis should never hold up the UI. Results from cancelled or outdated work must still be thrown away, and the worker threads should keep their names.

Today the import page keeps a one-thread juce::ThreadPool. Each SpectrogramJob derives from ThreadPoolJob, names its thread in runJob, and passes shouldExit() to analyse as its cancel test. startSpectrogram calls removeAllJobs (true, 200) before adding the new job, so the message thread can block while an old job reaches its next check. I'm replacing this with the project's WorkerPool, which the report and export pages are moving to as well. The pool gets its thread name once, "Velvane spectrogram", at construction. The job becomes a plain class with run (shouldStop), and startSpectrogram cancels with cancelAll() and hands the pool a lambda that holds the job in a shared_ptr, probably because the pool stores copyable callables.

The stop test goes straight into analyse. A job that is asked to stop returns without posting, and the generation counter still drops any result that arrives after a newer request. I still need to check whether cancelAll waits for the running job. The export page change suggests the page may stop waiting while a job is still running, so a job must touch only its own copied values and the SafePointer. Tests should check that a cancelled job never applies its result, that only the newest generation's result reaches the view, and that starting a new analysis does not wait on the old one.